Logos and other stills usually arrive as full-frame pictures that are transparent except for a small area. The compositor currently treats the whole picture as content. It should only spend work on the visible part, both at the original size and when scaled, and reuse what it kept from an earlier draw. The result must look exactly as before.

Today a prepared still has only a view and an x, y position, and a cached still always holds its own pixel buffer with a position. A 1920 × 1080 logo that is transparent outside a 400 × 100 box is therefore blended over the whole frame every time. I want to find the visible part once and record it as a `content` rect on both `Prepared` and `CachedStill`. Drawing then covers only that rect. When the still is drawn unscaled and unrotated, copying it into the cache gains nothing, so a `hasPixels` flag lets the entry point back at the source itself. The separate x, y on the cache entry go away because the content rect holds the placement. Where the content is not known, it falls back to the whole view, so other stills behave as before.

The risky parts are boundaries and reuse. The test should check that the first and last content pixels (100,800) and (499,899) blend correctly. Pixels just outside on three sides (x 99, x 500, y 900) must stay exactly the base colour. After halving about the centre the box lands at x 530..730, y 670..720, so I check inside and just outside there too. Running both draws twice proves the cached path gives the same result as the first one.